Gap marking in recordings goes wrong when the reader's running estimate of the usual time step between samples is negative. That estimate then never moves toward the real step. Gaps should be judged against an estimate that keeps tracking the actual steps, so that recordings show breaks where they really are.

In markGapAt, each non-gap step nudges m_usualStepNs toward the observed step by a sixty-fourth of the difference. The update also requires m_usualStepNs >= 0. So if the estimate ever holds a negative value, probably as an "unknown" marker or left over from a bad earlier step, it stays frozen. Every later isGap call then compares against that stale value. The step itself is already checked to be non-negative, and the averaging formula pulls a negative estimate up toward the step on its own. So I can drop the guard on m_usualStepNs rather than add a separate reset path.

Because of the integer division by 64, differences smaller than 64 ns still do not move the estimate. That is unchanged. In finish, I add a comment explaining why samples[1] gets gapBefore: the first step can only be judged once the second step arrives. A test should start the reader with a negative estimate, feed steady steps, and check that the estimate converges and that only real breaks are marked as gaps.